The startup log's "Storage for N files (RAM)/" line should report how many old-file records fit in memory before the table spills to disk. That figure has to follow the record size actually in use, and a test should lock it down for an ordinary run.

Right now prepare_run calls calcmem with a record width of 17 or 13, picked by whether announce_cfg.scan_mode equals 1. It also passes 6400 and run.sort_file. Nothing tells calcmem how many old-file records fit in one in-memory block, so the RAM capacity it reports probably isn't tied to the real record layout. I'll name the scan_mode test as a `strict` boolean. Then I'll have calcmem take an extra argument computed by records_in_one_block from kOldRecordStrict or kOldRecordNormal, which come from model/sizes.h. That keeps the rule in one place and avoids another hard-coded number next to 17 and 13. calcmem's signature and any other callers still need a look.

The test should check the exact figure for the default, non-strict case. An ordinary run should log "Storage for 90909 files (RAM)/", which is 90,909 records of 11 bytes held in memory. The test should match only the prefix, because the text after the slash, likely the disk side, isn't settled yet.